Pasting HTML into the design view is sometimes reported as a failure even though the content did go into the page. This happens when the caret sits at the end of a paragraph, or when a paragraph's whole text is selected. Paste should succeed whenever the document actually changed.

DesignView::pasteHTML runs a script in the page. If there is no selection, the script puts a collapsed range at the start of the body, then returns whatever document.execCommand('insertHTML') returns. The C++ side treats a false or failed run as a failed paste and returns false. The engine's boolean is not trustworthy here. With a caret at the end of a paragraph, or with a paragraph's full text selected, it can answer false while having inserted the HTML. A working paste then gets reported as broken.

I'd rather ask the document itself than guess which cases the engine misreports. So I attach a MutationObserver on the whole document just before the call, watching childList, subtree, characterData and attributes. After the call I read takeRecords(), disconnect, and return the engine's answer OR'd with "something changed". Because takeRecords() is read synchronously, I catch what execCommand did without waiting for async delivery. Setting the selection happens before observing, so it can't cause a false positive. A test should paste at the end of a paragraph and over a fully selected paragraph, and expect true plus the new content. A paste that changes nothing should still return false.